The scenes each have tuning controls, but the app never shows them. There is no on-screen settings panel, so adjusting a scene means editing files and restarting. I want a scene settings panel titled "Dogs Settings". It should hold the controls of whichever scenes the current input source created, and be rebuilt whenever the input source changes. Developers should be able to show or hide it with the 'd' key. Its position, and whether it is minimized or hidden, should carry over between runs through the application settings, so it reopens where it was left.

Right now `onInputTypeChange` throws away the scene list and rebuilds it for the new source. It runs `setup`, `setupParams` and `setBeatDetection` on each scene, then activates the active one. No scene's `setupGui` is ever called, and the app owns no control panel. `update` and `draw` have nothing to drive, and `exit` saves app settings without any panel state. So I'm adding a `shared_ptr<ofxControlPanel>` member to the app and building the panel inside `onInputTypeChange`. The build goes after the scene loop and before activation.

I could build the panel once in `setup` and keep it. But its controls are bound to the scenes' parameters, and those scenes are destroyed on every source change, so a long-lived panel would keep controls pointing at dead scenes. Instead I reset the old panel, create a fresh one, and call `setupGui(gui.get())` on each new scene. Then I load "settings.xml" and apply the stored state. Minimized and hidden are applied only when their app settings are non-zero. Position comes from "AppPanelX"/"AppPanelY", defaulting to 10. That position overrides the right-edge placement passed to `setup`.

Because the panel only exists after the first source change, `update`, `draw`, the 'd' key and `exit` each need an `if (gui)` guard. In `exit` I write the minimized flag, hidden flag and position back before `saveAppSettings`. The scenes are cleared first, but the panel itself is still alive at that point.

The 'd' case sits in the same switch as the other debug keys. That switch is probably gated by dev mode earlier in `keyPressed`, which is worth checking. The test fixture should also clear `kd::Utils::settings` between tests.

Tests should pin down several things. `setupGui` runs for every scene after all of them are configured and before `activate`. The panel title and the default position and visibility are correct. Stored settings such as x, hidden and minimized are honoured, and the previous panel is actually released. 'd' does nothing outside dev mode and hides the panel inside it. `exit` writes the hidden flag, the minimized flag and both coordinates.